Every settings-dialog test repeats the same ritual: create a HostLedger, call Edit with a null text, bail out if no dialog appeared, inspect, then press Cancel. The repetition is noisy and easy to get wrong. Tests should just say what they look at in the open dialog.

Today each dialog test, including the screenshot one, builds its own HostLedger and calls PrivateVael::Edit with nullptr. Its lambda returns early when the dialog handle is null and ends with PressButton(dialog, IDCANCEL). ShownFields in the helper class already does the same thing internally. I'll pull that pattern into one member, InspectOpenDialog, which takes only the inspecting callback. It owns the ledger, skips the callback when no dialog appeared, and cancels afterwards. ShownFields then becomes a thin user of it.

I'm adding a separate helper rather than changing Edit, because some tests need Edit's full control: a real text, a parent window, and pressing OK. The screenshot test keeps its own checks: `written` stays false and the assertion fails if the dialog never opens. Other tests keep their "did not open" guards too. The callers and the header comment both need updating. No new test is needed, since the existing ones exercise the helper.